The label control handles GDI resources by hand in two places. SizeToCaption gets a window DC and selects the default font into it. Paint creates a memory DC for each overlapping image behind the label and selects a font into the paint DC. Each of these has to be undone with a matching SelectObject, ReleaseDC or DeleteDC call, written out by hand. That pattern is fragile: an early return, or a later edit that forgets the cleanup, would leak a DC or leave a stale object selected. The label should acquire and release these resources in a way that cannot be skipped, with no change in what it draws or how it sizes itself.

Today SizeToCaption calls GetDC on the label's handle and selects DefaultFont(bold_). It measures the text with DT_CALCRECT, then restores the old object and calls ReleaseDC, all by hand. Paint does the same for every image whose window rect intersects the label. It calls CreateCompatibleDC, selects image->Bitmap(), blits the overlap, restores the old object and calls DeleteDC. After that it selects the font into the caller's dc and restores it at the end. None of this is wrong today, but every release depends on reaching a specific line. There is a `continue` in that image loop already, so the structure invites early exits.

The project has a gdi_object header, and other files in this effort are moving to it. MeasureText, TGroupBox::OnPaint and MakeFormFont use its TWindowDC and TSelectedObject wrappers. I'll use the same ones here instead of a local try/finally-style helper or custom lambdas, so the whole UI layer follows one idiom. Declaration order matters. The DC wrapper has to be constructed before the TSelectedObject that uses it, so that on scope exit the old object is reselected before the DC is released or deleted. That matches the manual order I'm replacing.

In SizeToCaption I'll put the DC and font in an inner block. That way the DC is released before SetWindowPos runs. Holding a DC on the window while resizing it is probably harmless, but releasing first keeps the old sequence. In the Paint loop the wrappers are locals inside the loop body, so each iteration releases its memory DC before the next one. The font wrapper on the caller-supplied dc lives until Paint returns, which is where the manual restore sat. Calls that took the raw handle now need .Get().

For testing, SizeToCaption should give the same width (rect.right + 1) and height for a given caption, bold or not, and with and without showAccelChar_. A paint pass over a label sitting on an image should show the same pixels. Repeated resizing and painting should leave the process GDI object count stable, since a leaked DC or bitmap would show up there.